The in-memory test platform can create views, windows and web views, but it cannot open a browser window or launch external apps. Plugins such as the in-app browser and a file opener need those capabilities, so they cannot be tested headlessly. Tests should be able to open browser windows and launch apps, then inspect what happened.

The in-memory platform overrides createView, createWindow and createWebView. It keeps a non-owning list of live ScriptedWebView pointers, oldest first, so tests can reach the web view they care about. Newly registered plugins, BRVInAppBrowser and FileOpener2, probably call the Platform interface for a browser window and an app launcher. This platform provides neither, so it either fails to build or has nothing a test can observe. I follow the existing web-view pattern. createBrowserWindow(Size) returns an owning BrowserWindow, and the platform keeps a raw pointer to it in browserWindows_, exposed oldest first. appLauncher() returns a MemoryAppLauncher member by reference, using a covariant return so tests get the concrete type without casting.

The main edge case is lifetime. The platform does not own these windows, so each MemoryBrowserWindow probably has to remove itself from the list when it is destroyed, as the web views presumably do. I still need to check how that link is wired in the .cpp. The Platform base class also needs the two new virtuals. Tests should check that windows appear in creation order and drop out when released, and that launcher calls are recorded.